The soak test never has the user make the adapter's display the main one in the display settings, so the program is never exercised with the adapter as primary beside the system display. That is how a primary adapter came to be misread as "primary only" on Intel. The soak also does not check that a rotation or resolution command from the tray menu leaves the same displays on the desktop. After a save that may have failed, it stops checking the live state altogether. It should catch these cases while keeping false alarms away.

Today the "user sets adapter mode" event in the soak world only changes the adapter display's mode. It picks one of the external device's modes by `e.a` and calls `UserChangesMode`. Nothing in the random run ever makes the adapter primary. A primary adapter with the system display still attached is exactly the state the display-state code now has to read as primary plus extended, not "primary only". I want that state to come up on its own. The simulated display is gaining a user-level "make primary" action, so I'll split the event: when `e.b % 3 == 0` the user makes the adapter primary, otherwise the mode change happens as before. The event name becomes "user sets adapter mode or primary". The existing bookkeeping still applies: `disturbed_` is set, and `intent_.choice` and `expectedLive` are cleared, because the result is the user's own choice.

The second gap is in menu handling. For items above 3, which are rotation and resolution, the code returns right after sending the right-click, so nothing is checked. These commands should never add a display to the desktop or take one off. My plan is to snapshot which devices are present and attached before the menu opens, then compare that snapshot once the posted command has run. The comparison belongs in `SettleChoice`, which already runs at that point. I reach it by posting `SettleWhenMenusClosed` with `After(0)`, the same way the other choices settle. A failure is recorded only when nothing was injected, nothing disturbed the run, and no earlier failure exists.

Nesting is where false alarms would come from. A menu can open while another is still being handled, and a command in one menu can rightly change the displays that the other menu's snapshot recorded. I'll count opened menus. If the counter moves between the send and the return, another menu opened inside this one, and I don't arm the check. In the same way, if a check is already armed when a new menu starts, I count the new menu as nested and drop the pending snapshot. Pending choices and being inside a handler already counted as nesting. The check also needs `ready` to be true and `app_` to be alive, and the snapshot is cleared once it has been compared, whatever the result.

The third issue is `expectedLive` after a save that may have failed. Right now any `saveMayHaveFailed` clears the expectation, which hides real mismatches. A stale stored value only matters if a bring-up will re-apply it. So I'll clear the expectation only when the main window still has the startup timer or the arrival timer pending, plus the injected case as before. When neither timer is there, the live state must match the choice.

Alongside this, the idle check gains a problem report when the program still holds the adapter open after it was pulled out. The topology test's `PrimaryWithOthersState` becomes primary plus extended unconditionally, because the system display counts as another display. With the new primary event, the soak should now trip over that if `OtherDisplayAttached` ever ignores the system display again.

For testing, I'll run the soak with enough seeds to hit both branches of the split event, plus rotation and resolution commands with and without nested menus. I want to confirm that no nested case raises the desktop message. A run where a rotation deliberately detaches a display should fail with "a rotation or resolution took displays off or onto the desktop".